After a continuum fit, the program remembers only the sampled points and rejected points it draws. The fitted curve itself is lost. Other features therefore cannot reuse the fit on display for the current spectrum. The fitted curve should be kept with what is shown, and it should stop counting once the spectrum changes.

Today `ContinuumFit1Click` runs the fit beside the window and hands `keepFitShown` the continuum points and the rejection flags. `keepFitShown` stores a thinned copy of those points, the rejected points and a fingerprint of the spectrum, but not the `FittedCurve`. I will give `keepFitShown` the curve as an extra argument and store it in `ContinuumFitShown`. A small accessor then returns it only when its coefficients are non-empty and the stored fingerprint still matches the spectrum. Passing the curve already in hand is better than refitting later, which would redo slow work and might not match what is drawn.

In the click handler I also move `count` out of the `try` block, so it is probably available to the code after the fit that yields `curve`. Calls to `keepFitShown` elsewhere need the new argument and still need a look. A test should pin down three cases: no curve before any fit, the curve after a fit, and no curve once the spectrum is edited.